When a unit conversion pushes a value beyond the range of a double, for example 1.7E308 mm into micrometres, the coordinate is silently lost. The convert-units summary still reads as a clean success, in both text and JSON. The tool should report how many values went out of range, so that users know data was lost.

Today printJson writes three counts: representations, contexts and items. printText prints the same three lines and the output path. Nothing in either says a coordinate became infinite, even though the file then holds $ in its place. The conversion now keeps a count of such values in MivoUnitConversion::outOfRange, filled from the translation, so this command only has to report it. For JSON I'll add an "out_of_range" entry to the counts table right after items. It goes in every time, even at 0, so scripts see a fixed shape. This does change the existing expected JSON, so that test needs updating.

For text I'll print the line only when the count is nonzero. A conversion that loses nothing then keeps exactly the summary it has now, and the existing text expectation stays valid. The new test should convert a point with 1.7E308 into um. It should check the "values out of range" line, the JSON field at 1, and that the written point has $ in place of the lost coordinate.